In the wizard's expert report, a tiny negative deviation that rounds to zero loses its minus sign. For example, a chosen step just above the computed voltage prints as "0.000 V". The sign should stay, so the user can still tell which side of the target the step falls on.

Today Volts and Amperes hand the value straight to FormatPattern with "0.000 V" or "0.000 A". When a deviation like -0.00003 V rounds to zero digits, the formatted text probably comes out without a minus. The report then hides that the step lies above the target. I'll put a small helper in front of both. It formats through FormatPattern as before and prepends '-' only when the value is negative and the text does not already start with one. That leaves every value that already prints a minus unchanged. I'm keeping this out of FormatPattern itself, since other callers may want the plain behaviour.

For the test, I'll add a run to the expert-report case with 9.9117, where row 53 sits 0.00003 V above. It should assert that "   Umax_Hiba=-0.000 V\r\n" appears. That extra run moves the later warning check from shownText(5) to shownText(7).